Escaping plain-heavy text for JSON strings, XML attributes, CDATA sections and UTF-8 repair is slower than it should be. Every long run of bytes that needs no escaping is read twice: once while looking for the next byte that needs attention, and again when the run is copied into the output. Large documents pay for that second read in memory bandwidth. I want each byte read from memory once and copied as it is checked, with output byte-for-byte unchanged. Runs of repeated escapes or blank lines should also be written faster than by doubling a block in place.

Today `walk` tracks the start of a pending plain run. `first_to_look` scans ahead in 16-byte blocks with `first_in_block` until it finds a byte that is not plain, and the run goes to the `plain` callback, which appends it. To limit the double read, runs longer than `kPassOn` (64 KiB) are handed on in parts so the second read probably comes from cache. The bytes are still loaded twice, though: once into a register to classify them and once by the append's memcpy. Valid multi-byte UTF-8 sequences are plain in effect, but they only extend the run, so they get the same treatment.

The fix is to store each block to the output as soon as it is loaded for classification. The block is already in a register, so one unaligned store is nearly free. I am renaming `first_in_block` to `copy_block`, which takes a destination as well, in both the SSE version and the 64-bit word version. To do that, `PieceWriter` has to expose writable space at its end and let me keep only part of it afterwards. If the block turns out to hold a special byte, I commit only the bytes before it; the rest of the stored block is simply overwritten later. With that in place, the run tracking and the 64 KiB splitting in `walk` go away. `copy_plain` asks for space covering up to 16 blocks at a time, so most blocks do not pay for a capacity check.

The `plain` callback cannot stay as a receiver of runs, because the bytes now land in the writer directly. `CdataWriter` used it for more than copying. `content` presumably opens a section or tracks state before any text goes out. So the callback becomes `before_plain`, called before each plain run and each valid multi-byte sequence, and the CDATA version calls `content({})`. I still need to check that an empty `content` call does exactly the opening work and nothing else, and that it is cheap enough to call per sequence. The JSON, attribute and repair writers pass an empty lambda.

The tail shorter than a block is still padded with spaces into a local buffer. The `static_assert` guarantees that a space is plain in every table, so padding never produces a false stop. I copy the padded block into 16 bytes of space and commit the smaller of the found position and the bytes that remain. Writing past the committed length is fine because uncommitted space is scratch. When spare room runs out, `room_slow` hands the buffer on only once `used_` has reached `chunk_`. A request therefore stays in one piece even if it reaches past the chunk size, so the 16-block request cannot split across writes.

`append_repeated` now uses the same space API. Units of up to 16 bytes are laid out over a 64-byte pattern. I then copy that whole pattern, always at the same constant size, at steps of the period, which is the length in bytes of the whole units the pattern holds. I ask for 64 bytes beyond the span so the last copy's overhang stays inside the requested space. Longer units just loop over `append`. A count of zero produces no bytes on either path.

Tests should compare output against the current behaviour for plain runs of every length around multiples of 16 and of 256. They should put a special byte at each offset in a block and end text on every tail length from 1 to 15. They should also cover text ending mid-sequence or on a forbidden XML sequence, CDATA that starts with plain text or with a multi-byte character, and small chunk sizes so writes cross chunk boundaries. For `append_repeated`, cover unit sizes 1 through 17, counts 0, 1 and large, and check that the total length is exact.